The freeze-arrow gesture state is kept as loose fields in the editor state (an anchor column, an anchor position and a sentinel for "no anchor"). Mouse and keys each handle it in their own way. Freeze drawing should be one shared gesture, and the tests should check that no gesture is left running after release.

Today `EditorState` holds `anchorCol` and `anchorPos`, and `kNoAnchor` (10) means no drag is under way. `freezeDragging()` tests `anchorCol < 8`. `MouseEditor::mouseDown` checks `CanPlaceArrow` itself and sets the anchor. `mouseUp` compares columns and chooses between `placeArrow` and `placeFreeze`. `GridModes::reset` writes the sentinel back. I am moving all of this into a `FreezeGesture` member, `freeze`, with `start`, `finish`, `cancel` and `active()`. Then the mouse and key paths draw freezes the same way, and no caller needs to know about a magic column value. `CursorCells` gets `startFreeze` and `finishFreeze`, and `GridModes::reset` calls `freeze.cancel()`.

This test, "FreezeDragsLayHoldsFromPressToReleaseInOneColumn", still compares `st.anchorCol` with `kNoAnchor` after the release. Both of those names go away. After the release it should check that `st.freeze.active()` is false, alongside the steps and freezes that were laid. That still pins down the important fact, for both the upward and the downward drag: releasing the left button ends the gesture. It does this without depending on how the gesture stores its anchor.